The WindowActivity tests build the exit question in several different ways. Some lambdas log "question", others return a bare answer and log nothing, and one test checks only the size of the log. As a result, several tests cannot tell whether the question was actually asked, or asked only when it should be. I want every test that passes an exit question to record it the same way, and the assertions to compare the full log. A test should then fail if the question is asked when it should not be, or skipped when it should be asked.

Right now each test that calls activity.decideEnd writes its own lambda. Some use the comma expression "return log.push_back("question"), true;" and others are plain "[] { return false; }". The plain ones leave no trace. So TheQuestionDecidesTheCloseButOnlyTheExitEndsTheProgram checks only the return values and then expects the log to be exactly {"close"}. That test cannot detect whether the first three calls really invoked the question. In AStopWithNothingRunningEndsAtOnceAndOnlyOnce, the check that a closed window asks nothing more is done by comparing log.size() with 3u. That catches an extra entry, but it does not say which entries are there.

I want a single helper on the fixture, next to stop(), that returns a callable which logs "question" and returns the given answer. It has to be a std::function<bool()> or some other callable that decideEnd accepts, so the file needs <functional>. The helper captures this and the answer by value, so the returned lambda can safely be stored and called later. A macro or a lambda repeated in each test would also work, but a fixture member fits the existing stop() helper and puts the logging in one place.

After this, every log assertion can be an exact comparison. In the close-box test, the three decideEnd calls before endProgram each run the question, so the log must read "question", "question", "question", "close". After the end, decideEnd(question(false)) must return true without adding a "question". A later stop() must add only "interrupt". These expectations assume that decideEnd calls the question each time nothing else is running and the end has not yet been decided. That matches the test's own comment that a window closed by the close box "asks again". In the stop-with-nothing-running test, I replace the size check with the full log {"interrupt", "leave", "close"}, which also shows that no "question" appeared.

The first test, where a command is running, already expects the log to be empty afterwards. With the helper, the empty log there also means the question was not asked during the command, which is what "entry dialogs wait for it" implies.

Nothing in WindowActivity itself needs to change for this. The point is to make the tests strict enough to catch a regression in when the question is asked. I should run the suite to confirm the stricter expectations hold against the current behaviour. I also need to check that decideEnd's parameter type accepts a std::function.